The kernel tests repeat themselves. The one-pass loop that checks the mirroring demosaic kernels is copied nearly word for word into the nearest-neighbour suite and the edge-gradient suite. Both copies sweep the flag combinations, skip the ones that don't apply, fill a random frame, run the kernel and compare it against its model. Several test files also keep their own helper that names the selected vector unit in failure messages. I want these shared in one place so a new suite can reuse them, and so that a fix made in one copy cannot drift away from the others.

Today each suite declares its own function-pointer type and its own anonymous struct with the fields fn, wide, out32 and flip. Each then runs the same 64-value flag loop. That loop skips the x and d flags because the kernel mirrors on its own, and skips m unless the samples are 16-bit. It points the 16-bit kernels one byte in when m is clear, builds the expected picture from fetchGrid with k16to8 or k8, and asserts samePicture. The only real difference between the copies is the model call: nearestOnePass ignores wide, and edgeOnePass passes !wide so that only the 8-bit kernels halve the corner greens. The onSelectedIsa helper is likewise defined separately, once with a std::function and once as a template.

I'll put both into the shared harness. I'll make onSelectedIsa a template so a lambda needs no std::function wrapper, and give the suites a named OnePass struct and a checkOnePasses member on KernelTest. The member takes a plain array of runs plus a model callable that receives the picture, the grid, the flags, wide and flip. The callable is the natural seam because the model call is the only thing that varies, and the array parameter keeps N at compile time. I'm keeping it a KernelTest member rather than a free function because it needs W, H, rng_ and picture().

The callers then shrink to a table and a lambda, and the local onSelectedIsa copies go away in favour of vocam::ref::onSelectedIsa. That means the files that use it must include the harness. The behaviour has to stay identical: the same skips, the same byte offset, and the same failure text ("one-pass i" plus the flag string). That way the existing suites pin the refactor, and any mismatch still names the run index and the flags.